Each tick, the live demo loop walks a room's presence map to split visitors from demo users. Then, when it makes one demo user act, it walks the same map again to rebuild the visitor list. This double scan is wasteful and duplicates logic that could drift apart. The tick should go through a room's presence once and use the same visitor set in both places, with no change in behaviour.

Right now `tick` goes over `room.present` and sets a `visited` flag whenever a presence has a connection. Presences without a connection go into `demoUsers`. It skips the room if there are no visitors or no demo users. After that, `actIn` runs its own loop over `room.present`, collecting ids where `presence.connection != 0`. It uses that list to decide whether a chat line goes to a visitor. The two loops test the same condition in slightly different forms. Keeping both means the outer check and the inner use could someday disagree about who counts as a visitor.

I'll build a `visitors` vector next to `demoUsers` in the single loop in `tick`, choosing the target vector by whether the presence has a connection. The skip check becomes `visitors.empty()`. Then I pass the vector into `actIn` by const reference, so it needs a new parameter and the header declaration changes with it. I considered having `actIn` return the list or caching it on the room, but passing it in is the simplest way. Nothing touches the room's presence map between the split and the call to `actIn`, apart from `answer`, and I should check that `answer` doesn't change `room.present`. A test should pin down that demo users still act only in rooms that have at least one connected visitor, and that visitor-directed chat still targets only connected ids.